An installation built for web or traditional-net distribution downloads the remote file list and the net archives from a server, and it takes whatever arrives as long as the download itself succeeds. A truncated upload, a stale file left on the server, or an archive that belongs to a different build goes unnoticed until the install breaks, or it never gets noticed. The build should record what the installation is meant to download. The installer should reject a remote file list or archive that does not match that record.

Today a net build writes the file list and compresses the net archives, and nothing more. ReadRemoteFileList downloads filelist.lst into a temporary file, checks only for a cancelled download, and then parses it. The parser catches a short or corrupt list, but a well-formed list from another build gets through. My plan is for the builder to write a digest list beside its other outputs, holding a SHA-256 of the file list and of each net archive, keyed by net directory and file name. When there is a loading program, the digest list also goes into setup.1, because setup.1 is the part the user actually starts and so the only place that can vouch for files from the server. Here I need WriteDigestList, and a check of the downloaded list against that key before ReadFileList sees it.

WriteDigestList adds the file list and then walks AllInstallFiles. It takes a file when IsListed is true, when the build is web or the file is marked Net, when CompressedArchive is not blank, and when EffectiveNetLocation is set. Files that share a container also share its archive and its net directory, so the same key comes up more than once. I hash each key only the first time I see it, which avoids hashing the same archive again. The digest must be taken from the same file that WriteFileList produced, so the caller passes me its returned path. If the digest list cannot be written, EFCreateError or EWriteError is raised from TFileStream.

Downloaded archives are checked elsewhere, by digest first and then by test-inflating them, and only afterwards is the archive recorded. Without a loading program there is no setup.1, so downloads stay unchecked, the same as before. Tests should cover a tampered or mismatched filelist.lst being refused before parsing, a shared container archive getting exactly one entry, and a non-Net file in a traditional-net build being left out.